Now that the program also looks for conf.ini and folders in the user's own configuration area, running the test suite on a developer's machine can pick up that person's real settings. Test runs should be isolated from the user's configuration so that results do not depend on who runs them.

The test runner sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and fixes the decimal separator. MainWindow::applyConfiguration is moving to an InstallLayout that, for an installed program, probably finds conf.ini and the screenshot folder through per-user standard locations rather than only the program folder. On Linux those locations follow XDG_CONFIG_HOME. A developer's real conf.ini there could change startup settings and the screenshot folder during tests.

I point XDG_CONFIG_HOME at a fresh QTemporaryDir once in main, before QApplication exists, so every test sees an empty configuration area. Doing it centrally is simpler than having each test redirect the path. The QTemporaryDir must outlive all tests, so it is a local in main and is removed when main returns. This probably matters only where XDG paths apply. A useful check is that placing a conf.ini in the real user config folder leaves test results unchanged.